The set of key lines whose value names a list (BasedOn, Control, RPN, NRPN, Patch, Key) is spelled out in three separate places. Reference collection has one table, completion has its own near-identical table, and the byte-order-mark note has a hand-written list of prefixes. If one copy changes and the others do not, references, completions and the "key line" note drift apart and disagree about which lines are keys. I want one authoritative definition of these keys, in one order, that every feature shares.

Right now this file keeps its own ReferenceKey struct and a kKeys table tried in order: BasedOn, Control, RPN, NRPN, and then the rest. It also has a FindKey helper in the anonymous namespace that returns the first key whose prefix starts the piece. AddReference uses it to decide whether a piece is a reference and whether "1..128" or "0..127" are acceptable values. The completion code has a KeyLine struct and kKeyLines table with the same entries and the same numberedListsOk meaning, and it does its own loop. The byte-order-mark note loops over a literal list of six prefixes just to say "key line".

I'll move the ReferenceKey struct into the header, next to the section kinds, with the comments that explain its fields. I'll keep kKeys here and turn the lookup into an exported FindReferenceKey outside the anonymous namespace, so that completion and the note can both call it. Making kKeys itself public would also work. A function keeps the order-dependent matching in one place, though, and that matching is the subtle part. The ordering rationale ("NRPN" never shadows "RPN", "Control" deliberately catches "Controller..." lines) belongs on the declaration, so the table comment here shrinks to a short note about order.

Behaviour should not change. Completion matched on the whole line text and the note matched on the hidden text, both by starts_with, in what looks like the same order. The note only checks for null, so order doesn't matter there. A test should pin down that "Controller..." lines resolve to the Control key, that NRPN and RPN lines map to their own kinds, and that Patch and Key still allow the numbered lists while the others don't.